Reading one value out of a profile file zero-fills a full read block before any bytes arrive. For small files, which are the common case, this touches far more memory than the file needs. Only the pages a read actually reaches should be touched.

At present `streamedFileValue` holds its read block in a `std::vector<char>` of `kBlockSize`. Constructing that vector value-initialises every byte, so the whole block is written before the first read happens. When the file is short, almost all of that work is wasted, and every page of the block gets committed. The fix is to allocate the storage without filling it, using `std::make_unique_for_overwrite<char[]>`. Then a page is only touched when a read writes into it. I wrap the storage in a `std::span<char>` called `block`. Since the span still provides `data()`, `size()` and indexing, the code further down should work unchanged, though I will check that nothing uses vector-only members. Reserving capacity on the vector and growing it would not help, because `resize` zero-fills too.

Uninitialised bytes create a correctness risk. Nothing may read past `filled`. That matters most in the loop that keeps reading the first block until it holds the three mark bytes or the file ends. The includes change from `<vector>` to `<memory>` and `<span>`. Tests should cover three cases: files shorter than three bytes, a file that ends partway through the mark, and values that span block boundaries. Each should give the same results as before.